Per-kana statistics from a finished game are wrong when flexible romaji is on. Keys typed in another spelling, such as XTU for っ or KILYA for きゃ, are not counted for the kana they spell. Each kana's right keys, misses and timing should follow what the player actually typed, in either mode.

Today RecordKey knows only right-or-miss and the time. It finds the kana from Fields.TypedLength, looked up in a per-key map built by spelling the question's reading again with the tables (KanaOfKey and FirstOfKana). That only works when the player types exactly that romaji. With flexible romaji the player's keys do not line up with the stored string, so the positions point at the wrong kana or past the end. The existing code already marks this spot as where the flexible matcher's kana index should come in. So rather than guessing from romaji positions, I add a second entry point. The judge calls it for flexible input and passes the piece index in the reading, the piece's text and the number of keys already typed for the question.

The collector then works per piece of the reading instead of per kana record. It needs the new ReadingToRomaji overload that returns SpelledUnit values, because RomajiPiece goes away. It also has to remember LastPiece next to LastRight. Timing has to follow the player's key flow in both modes: the first kana of a line stays untimed, and the others are timed from the right key before. っ and ん joining the next piece need care. The test should run the same question with flexible off and on, and check right keys, misses and timing per kana. It should also check the weakest-kana order: most misses per key first, and the slower one first among equals.